The glTF checker's chunk reader, like many readers and writers across the project, handles a signal-interrupted pread by hand with its own EINTR check. This copy-pasted retry logic should be one shared, consistent behaviour, so no call site can get it subtly wrong.

In the glTF check's positioned reader, the loop calls ::pread on m_file at m_start + offset + done. If the call returns a negative value with errno set to EINTR, it loops again. Any other result of zero or less returns false, and a positive result advances done. The same three-line pattern appears in the ELF check, the OBJ reader, the DWG reader, the file replacer, the hive store, the embedding channel and elsewhere. Each copy can drift, for example by forgetting to loop or by testing errno after it has been overwritten.

I want a single helper in platform/base, RetryInterrupted, that takes a callable and re-invokes it while it fails with EINTR, then returns the final result with errno intact. Here the lambda captures done by reference, so each retry reads with the current offset and length. The existing check for got <= 0 then handles end of file and real errors unchanged. The helper's test should pin that it retries only on EINTR and preserves both the return value and errno.